Drawing lines with steep or random slopes is slower than it should be. The general-case line routine spends more time on mispredicted branches than on writing pixels. It should get faster on these lines and still light exactly the same pixels as today's Bresenham drawing, so existing output and tests do not change.

For the general case, the routine currently runs classic Bresenham along the major axis. It writes a pixel, steps by stepX or stepY, subtracts the minor delta from err, and takes a conditional extra minor step when err goes negative. On random slopes that condition is close to a coin flip, so the branch predictor fails about half the time. I want a loop with no data-dependent branch. I am choosing a 32.32 fixed-point minor accumulator: slope is min(dx,dy) shifted left 32 bits and divided by major. The start value sits just under one half, (1<<31)-1, so that ties round back the way err = major/2 with a strict "< 0" test does. Each pixel is written at p plus minorStep times the integer part, and p advances only along majorStep. I pick majorStep and minorStep once, which merges the two mirrored loops into one.

Division by major has to be safe. I expect the early-return path above to handle degenerate lines, but I need to confirm that major is never zero here. I also need to confirm that std::min, std::max, std::uint64_t and std::ptrdiff_t have their headers included. Truncating the slope could make the result drift from Bresenham on long lines. So a test should draw many lines with the old error-term reference and the new loop across all octants, including exact diagonals, half-way ties and the longest lengths the surface allows, and then check that the pixel sets match.